When a search is made by root or lemma, the result shows the key in its folded form, which is the internal search spelling, rather than the way the word is actually written in the text. Users should see a root or lemma spelled as the Words table writes it, so that the highlighted or named key reads naturally.

Today WordKeyIndex::load reads only ID, rootFolded and lemmaFolded from Words. It builds roots_ and lemmas_, which map each folded key to the word IDs carrying it. Nothing records how a key is written, so anything that displays the key can only use the folded string. The search memory builds the request's match with a needle in that folded form. I want it to set a shown spelling from the index through a lookup by key and WordKey.

I also read the written root and lemma columns in the same pass. For each folded key I keep the first written form met, which keeps the result deterministic in row order without tallying frequencies. Lemmas need care. A word of several parts stores its lemma as "part|part", and that string does not name a single key, so I skip any written lemma containing '|'. Some keys may then have no written form at all. To cover that, the lookup falls back to the key itself instead of returning an empty string. Both new maps must be cleared at the start of load, as the existing maps already are. A test should check three things: a root comes back written rather than folded, a piped lemma is skipped in favour of a one-part spelling, and an unknown key returns unchanged.